Benchmarks and tests each carry their own copy of a small "read a fixture file" helper, and each builds fixture paths by hand from a data-directory macro. The copies drift and add noise. Fixture loading should come from one shared place, so every benchmark and test finds and reads fixtures the same way.

This benchmark defines a local read_file that opens the path in binary mode and copies rdbuf into an ostringstream. It builds the path by concatenating KORVEL_BENCH_DATA, a slash and the fixture name. The streaming benchmarks repeat the same helper, and the tests repeat it again against KORVEL_TEST_FIXTURES. I want one shared fixtures support header with read_file and fixture_path and will route all of these through it. That keeps the same root and the same read semantics for benches and tests.

The per-fixture skip logic stays the same: an empty read or a failed Document::parse still prints the skip message and moves on. So read_file has to go on returning an empty string for a missing file, not throw. With the local helper gone, fstream and sstream are no longer needed here. The build has to put the support directory on the include path for the bench target and make sure fixture_path resolves to the same data directory the old macro pointed at. A quick run should show no new skips.